Lexing words costs too much: every byte of every word goes through the full state machine one at a time, and most source is plain ASCII. I want word scanning to be faster for ASCII text. It must still behave exactly as it does now for words that contain bytes of 0x80 and above, whether those bytes form valid UTF-8 or malformed sequences. The same names must load, the same bytes must be refused, and errors must report the same kind, the same line and the same text. That has to hold wherever in the word the odd byte falls.

Right now `next_token` steps the machine byte by byte. It adds up skipped blanks through `blank_skip` and counts lines through `line_count` on every class it sees. I plan to skip inter-token blanks in a tight loop while counting line feeds there. Inside comments, strings and words, a run loop will consume four bytes at a time while each byte keeps the state. Lines inside a token get counted only afterwards, and only when the gathered flags show a line feed. The class entries pick up two internal bits, one for line feed and one for bytes of 0x80 and above. With the high bit, `trim_delimiters` can let ASCII tokens skip the trimming and bad-sequence checks. Those bits must not leak through the public `class_table`, so that table gets its own copy without them.

The risk is that ASCII and wide words now take different paths, so they could quietly diverge. The run loop could also carry a bad byte past the point where the old code caught it. The four-byte step makes a byte's position inside the word matter. So I want a test that pins both paths to the same results. It should check that UTF-8 words load round-trip in plain, set, get, lit, issue and refinement forms, with the wide byte at the start, middle and end. It should check that a stray continuation byte, a truncated sequence and an encoded surrogate all give `bad-char` with replacement characters in the message. A bad byte in a refinement gives `invalid` for refinement!. A colon inside a prefixed word stays invalid for each form. One case puts a line feed before the bad word, so the new deferred line count has to report line 2.

The name-hash test probably deserves a wider sweep over lengths as well, since lookup will lean on that hash more.